The contact manager import dialog (TfrmImportFromACT, reached from the tbiImportSuppliersFromACT command) has no default button, so pressing Enter does nothing useful. It is also absent from the accessibility test that checks every dialog for named controls and a default button. It should be covered and fixed.

The data-driven test everyControlIsNamedAndEveryDialogHasADefault already walks commands such as tbiImportProducts through the admin login dialog into the import form. For each form it checks that every control has a name and that one button is the default. The ACT contact manager import is missing from that table, so nothing catches its gap. In the dialog's constructor, btnImport is created disabled and no button is marked default. I add a row for tbiImportSuppliersFromACT that expects TfrmUserAdminLogin followed by TfrmImportFromACT, the same order as the other import commands.

To fix the dialog, I make btnImport the default rather than btnCancel, because Import is the dialog's main action. It starts disabled, so Enter should do nothing until the user has picked something to import. That depends on how Qt treats a disabled default button, and I still need to check it. The test should pin down that the dialog opens in that order and that a default button exists.